A scanned page that names only a patient and a client, with no identifiers, is never caught as another patient's page when that patient shares this patient's name. Two patients called Bella with different clients should be told apart by the client's name, so the page is not filed under the wrong animal.

Today, when the text shows no identifiers, `otherNamedIn` counts another entry as named only if its name differs from this patient's (`p.name != me.name`) and the text holds both that name and the client's surname. A namesake is therefore never counted as another patient. The existing test row "names of a namesake" pins down exactly that blindness: for 6521, the page "Bella - Moss family" is not reported as anyone else's. I plan to drop the `p.name != me.name` condition so that a namesake whose patient and client names both appear is counted as other. The final check then changes. This patient's name still claims the page when no namesake is named. When a namesake is named, the page stays with this patient only if this patient's own `clientLast` also appears. I require `clientLast.size() > 1` so that an empty or one-letter surname cannot claim the page.

For the tests, I replace the old row with two. In "a namesake's page", "Bella (Jo Moss)" viewed from 6521 points to 6518. In "this one, a namesake's client", "Bella (Kim Stone)" stays with 6521. These rows probably rely on the fixture giving 6518 the client Moss and 6521 the client Stone, so I should check that. The "names only" and "a name alone" rows should keep their results, and I update the comment to match the new behaviour.